An unattended printout can only be produced as the tab-separated "/I" file today. Users want a `--printout --format txt|tsv|html` job that writes the standard printout as DOS text, TSV, or an HTML page. It should go to the project stem name or to `-o`, with no dialog and no browser launched.

Right now `batchFile` is used only by the batch target, through `batchPath()`. In `ReportOpen`, the `otFile` case always goes through `askFileName`, and `otHtml` writes to a temp `.htm` when a browser is set. `handOn` then launches that browser. In a batch run with `askTarget_` off, nobody can answer a file dialog and nobody is there to look at a page. So I'll let the text and HTML targets take the named `batchFile` when there's no target question. I'll add a small private `namedBatchFile()` in the header and document the wider meaning of `batchFile` there.

Doing the check inside the engine keeps the interactive paths untouched. The caller only has to fill `batchFile` and pick the target. I still run `checkNewFile` on the named file. The test should cover each format's default name, `-o` into a subfolder, that the TSV body matches "/I", that tidy accepts the HTML, that no stray files are left, and the usage errors.